An application profile has no place to record where its PAD file is published, so templates and submission text cannot refer to it. Authors want to enter that URL once in the application info sheet and have `%PADURL%` expand to it wherever macros are expanded.

Right now the expansion test covers profile fields such as the download URLs, sizes, the long description and the short FBBS description, plus the company's BHS ID. There is no PAD URL field anywhere: the Locations page of the app info sheet offers the GIF and ICO icon URLs, but nothing for a PAD file. I want a `PADURL` field stored with the other app fields. It should get its own edit row next to the icon URLs and expand through the same macro path as the others. Using the generic Field/SetField mechanism avoids special-casing it. The sheet is also gaining an export-PAD button, and its handler will probably want this URL too.

The test should set `PADURL` with `SetField`. It should check that `%PADURL%` expands verbatim inside surrounding text, so that `pad=` is kept. The URL's slashes, colon and dots must not be touched or cut. I still need to check what an unset `PADURL` expands to. Empty is probably the right result, as it is for the unset `%APP32DL2%`.